Several test sources each carry their own small helper for reading a file's bytes or writing bytes to a file, with slightly different behaviour: one returns a marker text when the file is missing, one ignores whether the write succeeded, others inline the open/write/close steps. Tests should share one definition of "read the whole file" and "write these bytes, reporting whether all of them landed", so a failed setup write always fails the test and the helpers cannot drift apart. The test behaviour and expectations themselves should stay the same.

Today the same two operations are written out many times. The logbook test has a local readFile that returns "<missing>" when the file cannot be opened, and seeds its old export files with an inline QFile open, write and close. The session test's iniFile and its settings round-trip, the history CSV test, and the seeding tool all open QFile by hand. The SimRig header and a GUI test header each define identical inline fileBytes and writeBytes in namespace korvane. The CLI test's writeFile puts QVERIFY inside a void helper, which only returns from the helper, and it ignores what write() returns.

I want one small header, FileBytes.h, giving test::fileBytes and test::writeBytes inside korvane, and every test including it. writeBytes succeeds only if the file opens for writing and write() reports the full byte count; fileBytes returns the file contents, probably an empty array when the file cannot be opened, as the inline copies did. I prefer returning a bool over asserting inside the helper. That keeps it usable from the seeding tool's plain main and from iniFile, which calls qFatal, and each test puts QVERIFY at the call site. That fixes the CLI test's quiet write failures as a side effect.

There are some edge cases. The CLI test writes an empty leer.vts, and with the size check that still counts as success because zero bytes are asked for and zero are written. The logbook comparisons expect non-empty text or the old "previous export" content, so losing the "<missing>" marker only changes how a failure message reads, not whether the test passes. The SimRig header can keep its callers compiling with using-declarations for test::fileBytes and test::writeBytes instead of its own copies. The GUI test header just drops its copies, so whatever uses fileBytes or writeBytes through it still needs a look to see that it reaches the shared ones. The QFile includes can go where nothing else needs them. The CLI test keeps its include because it still calls QFile::encodeName. In the seeding tool I also want to tidy the piece loop so the size-greater-than-one check sits in an if with an initializer and is not tested on every pass.

No production code changes, so the existing tests are the check. The logbook export must still replace a longer old file completely, and a failed export must leave "previous export\r\n" alone with only Logbuch.vlf in the directory. The settings save must still give exactly "2\r\nCOM2=/dev/ttyUSB1\r\n# note\r\n", and the CSV must start with its BOM header line.